On right-to-left pages the rupee sign in money fields ends up far from the amount. An amount such as 5000 reads left to right, but in a wide right-to-left field the digits sit at the opposite end from the sign. The sign should always sit at the start of the field for the page's direction, which is the right edge on a right-to-left page, with the digits directly beside it. This must also hold when the page changes direction after the field is already on screen, because a detached sign makes the amount hard to read.

MoneyField puts the currency sign as a QLabel named "amountCurrency" inside its line edit. The field presumably reserves room for it with a text margin on one side. I still need to check how the label's position, the text margins and the alignment are chosen today. What I suspect is that they are fixed once at construction, or that the line edit's own direction pulls the digits to one side while the label is placed on the other. On a phone-width field that leaves a large gap between the sign and the digits in right-to-left layouts.

The code suggests two easy fixes, and neither is enough. Letting the whole edit go right-to-left does not keep the digits next to a sign that was placed by fixed rules. Forcing the edit to left-to-right keeps the digits in order, but then the sign sits on the left on a right-to-left page. I would rather keep the amount reading left to right and derive three things from the effective layout direction: which edge gets the sign, which edge gets the reserved margin, and which side the text aligns to. These must be recomputed when a LayoutDirectionChange event arrives, because a page can turn after the field is shown. Anything set only in the constructor or in the first showEvent will go stale.

The test should run both directions, with the direction set both before and after showing the page. It should use a field wider than 300 px, where any gap would be obvious. It should find the ends of the amount through the cursor rectangle at positions 0 and 4 of "5000", since that is where the text is actually drawn. It should then check that the sign does not overlap the amount, stands no more than 24 px from it, and lies within 24 px of the field's starting edge. SCOPED_TRACE should label each case so a failure names the combination that broke.